Some builds, the Windows build among them, are made without marisa-trie (LUTEM_WITH_MARISA off). In those builds the word-search tests still try to build and search real tries, so they fail even though nothing is broken: the build simply has no word trie. The suite needs to pass in such builds. Each test that depends on a trie should be skipped there, with a clear message naming the missing library. Checks that hold without a trie, such as searching when no trie is loaded, should still run.

Every test in this word-search file calls FixtureWords() into a ScopedWordTrie or builds random dictionaries, and all but one do so from their first statement. Those are the exact-search test, the fallback test, the limited-search test and the test that compares against a reference sort. All of that needs a working trie. When LUTEM_WITH_MARISA is off, building or loading one cannot succeed, so the assertions about completions and ordering fail. A failure there would read as a search bug, when the real cause is a missing library.

I will use the shared SKIP_WITHOUT_WORD_TRIE() macro from the fixture header. It calls GTEST_SKIP with a message when LUTEM_WITH_MARISA is false, and each test calls it before it builds a trie. A runtime skip beats wrapping whole tests in #if. With #if the tests would vanish silently from the Windows run, whereas a skip keeps them listed and states why they did not run. A single macro also keeps the reason text the same across the corruption, threads, read and word-list test files, which get the same guard. In NothingIsFoundWithoutATrieOrForAnEmptyQuery the first two expectations run with no trie at all, so they hold in every build and should keep running. I will put the skip after them and before the ScopedWordTrie, so only the empty-query check on a loaded trie is skipped.

GTEST_SKIP returns from the test body, so nothing after it runs, and the trie is never built. I will check that this file already includes the fixture header, probably through the same include that provides ScopedWordTrie. The test that covers the no-marisa case itself belongs in the read tests. There it should assert that a file with a sound header and trailer still fails to load and leaves the trie empty.